The result text and JSON for a session report only speed, start and end for each category. They do not give the measurement uncertainty the log carries with each speed. They do not say which run a best result came from. They also leave out the per-run and per-turn breakdown and the rule set the numbers were computed under. Categories that a rule set does not rank are still printed.

I want both outputs to report, for each result, its speed error and run number. Where the log has no speed error, the output should say so honestly rather than showing a zero. Both outputs should also list the runs, the turns and the rules used, so that results can be compared and checked against ranking rules.

Today ResultTableLines prints one row per category with knots, km/h and the UTC start and end. Multi-window categories get an indented sub-row for each window. ResultJson prints a small object per category, or null. Every category in Categories() is always emitted. The analysis now knows more than that: each result carries a speedError and a meanSpeedError, each BestRun carries a run number, and SessionResults holds runs, turns and the rules. SessionResults also has a reports() predicate, which probably filters by rule set. The text and JSON need to catch up.

For the error column I'll use a formatter that prints "±0.12" in knots. When the optional is empty it prints "±?". The log encodes a missing error as 0 in TrackPoint.speedError, so a ±0 would claim a precision nobody measured. In JSON the same case becomes null through a KnotsOrNull helper. The "±" is two bytes in UTF-8 and printf widths count bytes, so the header gets "\u00b1kn" in an %8s field. Values are also padded by byte width, so I should check visually that the column still lines up. Sub-rows get an empty %7s there. The run column of a category's own row shows a number only when its result comes from a single run with a nonzero run. A run of 0 means "not in a run", so in JSON it becomes null via RunOrNull rather than 0.

Both loops skip a category when r.reports() says it is not ranked under the current rules. When the 5x10s result is missing and the rules rank it by runs, I'll append a note that fewer than five runs had 10 s, with the run count. Otherwise a bare dash is confusing. In JSON, a single-window result gets "run"; a multi-window one gets a "runs" array of {run, knots, start, end}. Start and end stay at the end of the object.

After the existing members, ending with "truncated", JSON gains "rules", "runs" and "turns". The "rules" object comes from RulesJson and covers the name, HDOP and satellite limits, and the three-class rate limits for speed error and acceleration. It also has the gap, jump and drop-out limits, the drop-out span mode, the distance measure, the distance floor in knots rounded to three places, alpha_min_m, hour_floor, and whether 5x10s is by runs or disjoint. "runs" lists each run's start, end and best 10 s, or null; "turns" gives to_run plus entry, minimum and exit speeds. Empty arrays print as "[]" so the JSON stays tidy, and the separator comma after truncated must now always be present. The text output gains a runs/turns count line and a rules line noting the hour floor.

The Format buffer is 160 bytes today, and the rules object and turn entries easily exceed that. snprintf would silently truncate and produce broken JSON, so I'll raise it to 512. Even so, I'm splitting RulesJson across several Format calls so no single call nears the limit. I'd rather not switch Format to a dynamic std::string here; 512 with split calls is enough.

The table in the GUI session window gets the same two extra columns, ±kn and run. The filter-reason list gains speed_error, and the existing filtered_by loop picks that up on its own.

Tests should pin down several things. A result without error prints "±?" and JSON null. A run number of 0 prints blank in the table and null in JSON. Multi-window results produce the runs array. Unreported categories are absent from both outputs. The rules object parses as valid JSON with the expected values. Empty runs and turns give "[]", and a long session still produces parseable JSON.